The main window test has grown heavy. It re-checks things that lower-level tests already own or should own: start-up geometry and framing zoom, the live-mode pulse arithmetic, exact tooltip and glyph text, slider limits, sheet titles, stored colour records and many splash values. It also carries hand-written file writing, colour tolerance and button search code. Every key-routing row spells out the full state, even the parts that did not change. The test should be trimmed to what it exists to prove: that panes and keys are wired to the session and the view. It should stay as strict on that wiring and be easier to read and keep up.

Today the file opens with layoutAndStartUp. It checks pane rectangles and the start-up zoom formula, and it saves a screenshot into the binary directory. modeSwitchRunsThePulse counts pulse ticks against 2π. Several other tests compare cosmetic strings: the collapse tooltips, the U+2212 minus on the zoom-out button, the colour sheet's window title and the opacity slider minimum. These are details of single widgets or of the view state, not of how the window ties them together. The view state test already covers the start-up rule and framing math, so I drop both of these tests here and leave those checks to the lower levels. I'll still take a look at whether the pulse wrap is covered anywhere else before I delete it.

The keyboard routing table is the part I want to keep strict and make readable. Each expected string currently lists the node count, selection, clipboard size, zoom and search state, even when clipboard and search are untouched. I'll build the state from the three things that always matter: nodes, selected and zoom. I'll add ", N copied" only when the clipboard isn't empty and ", search "…"" only when the search bar shows. The ", editing" suffix stays as it is. A row then reads as what changed from start. One thing to watch is order. Copied has to come before search, and the Ctrl+C, Ctrl+V row has to expect "zoom 100, 1 copied".

I'll fold rows together where a sequence proves the same routing. Ctrl+=, Ctrl++ and Ctrl+- in one sequence go 100 → 125 → about 156 → 125. So the expectation is zoom 125, though Ctrl+= or Ctrl++ firing alone would also come out that way. Delete then Backspace in the search field starts from "Node" with the cursor after "No". Delete removes "d" and Backspace removes "o", which leaves "Ne", and each key has to act exactly once. The "minus without Ctrl" row adds little next to "A without Ctrl", so it goes.

For the repeated code, the colour tolerance check goes to test::colorsNear from the shared pixels support. Writing the CSV goes to test::writeFile from the files support, so both headers need including. The custom type sheet loop looks for a button whose text, with "&&" undone, matches the type. I'll replace it with a direct findButton lookup of the doubled text "R&&D <i>lab</i>". The type in that test's data is probably "R&D <i>lab</i>", so I need to check that and confirm that findButton matches the exact text. Even so, the click should still set the field to data.nodes[0].type, which is the actual behaviour under test. The small layoutAnimation helper is used once, so I'll inline its findChild.

The colour picker test keeps the cancel and apply behaviour as seen through the session. I'll drop the scan of stored typeColors and the empty undo stack check, since those look like persistence and undo rules of the session, not window wiring. I should confirm that a session or document test asserts them before I remove them. The same applies to the layers pane collapse tooltip.

splashSequence becomes one header comment on the timeline: a 30 offset at the start, the last letter held until after 0.45 s, settled by 2.4 s, glow 0 at 0.3 s and 1 at 2.4 s, opacity 0 at 3 s. The damped spring's overshoot loop stays, because it is what the comment about overshoot means. After the edits, every key row still has to pass against the new state format, and all the slot tests that remain have to still build once the removed helper and includes are dropped.